When a stored TwwDBRichEdit fails to load because the Data block is corrupt, the read error should leave the control exactly as it was. Today a failed read can still change the RichEditVersion the control reports and its underlying window class. The existing text, the version (2) and the RICHEDIT20A window class should all survive a failed read. This must hold whether or not the control is bound to a data field.

Stored properties are read through separate handlers: ReadVersion for "RichEditVersion" and ReadData for "Data". When a stream carries RichEditVersion 1 and then a malformed Data block, the version handler has probably already applied the version, and possibly switched the window class, by the time the data read throws EReadError. The text looks intact, but the version and the window class have already changed. My fix is to read the stored properties as one unit through a new ReadStoredProperties. It takes in the version and the data, and only commits the version and recreates the window after the data has parsed. A separate MatchWindowClass step brings the window class into line with the committed version.

I rule out rolling back inside the catch, because recreating the handle twice is fragile. The test writes version 1 followed by a truncated two-byte Data blob. It checks the result both with the DataField set to "Description" and with it empty, since the bound path may route data differently. It then pins the version at 2, the class name at RICHEDIT20A and the text at "kept".